Formatting the largest doubles with fifteen significant digits produces text like 1.79769313486232e308. That is above the maximum double, so reading it back fails or overflows. Values at the top of the range should format to text that still parses as a finite double.

FloatToStrDec renders the value to fifteen significant digits and splits the result into a digit sequence in `digits` and a decimal `exponent`, which it reads with std::from_chars after the 'e'. From these it works out `intDigits` and `keep`, and `len` starts at 15. Near DBL_MAX the correct rounding of 1.7976931348623157e308 goes up to ...232 in the last place. The output is then a number larger than any double, so a round trip breaks.

Rather than moving this path to seventeen digits, which would change output for every value, I check only when `exponent` is 308. If the fifteen digits compare not less than 179769313486231 (the truncated form of the maximum), I replace them with exactly those digits, which cuts instead of rounding. `digits` probably holds digit values rather than characters, because the table is compared against it directly. I still need to confirm that the sign is handled outside `digits`, so that negative values get the same treatment. Tests should check that DBL_MAX and -DBL_MAX round-trip to finite values, and that a value just below the maximum keeps its normal rounding.